When the arbitrary-waveform table is replaced in full, for example via setTable, the current (y) axis of the curve plot does not rescale to the new values. It should follow the curve, so a much taller curve is not clipped. The time axis should stay as it is.

In the curvePlot test, setting a whole new table through m_arbitrary->setTable only checks that the call returns 0 and that the x axis maximum stays at its previous end. Nothing checks the current axis. Probably the view rescales y only on point-by-point edits, or on mode changes via onNormalUiChange, and not when the table is swapped in one call. A tenfold jump in amplitude would then leave the plot clipped. I need to find where the table-replaced signal reaches the view and make it recompute the y range the same way the other paths do. I don't want a second, separate scaling rule.

The test should replace the table twice, topping at 2.0 and then 20.0. After each call it should require that the first axis's max is at least the top and below twice the top. That rules out both clipping and a stale, oversized range. It should also still require that x->max() equals the earlier end.